The benchmark that plays the live stream in bench_listen, cvlc and mpv reports only each process's total CPU seconds over the run. Starting up (loading libraries, connecting, first buffering) is counted in that total. For runs of moderate length it can hide how much playback itself costs, which is the figure we want to compare between players. I want an added per-player figure for CPU once playback has settled, scaled to the full SECONDS so it compares directly with the total. The existing total CPU, peak-memory and not-playing lines should still be reported.

Right now each peer is started, left to run for seconds * 1000 ms, and then read once through costOf on its process id. That single reading feeds the cpu and peak medians, and an openConnections check on the server counts runs where the player wasn't connected. The CPU number is cumulative from process start. For a short run, start-up dominates. Even for a long one, it's a fixed offset that differs by player and muddies the comparison.

I'll split the wait into two. First I run for a settle period and take a reading. Then I run the remaining time and take the final reading as before. The difference in cpuSeconds between the two readings is the cost of the later part. I multiply it by seconds * 1000 / (seconds * 1000 − settleMs) so it is expressed over the full SECONDS and lines up with the total. The settle period is 10 s, but it's capped at half the run (seconds * 500 ms). Short runs still keep at least half their length for the steady part, and the divisor stays nonzero for any positive SECONDS. I considered marking the start from the first decoded audio instead. But cvlc and mpv play to nothing, and I only see them from the outside, so a fixed time offset is the practical choice for all three alike.

The total run time stays exactly seconds * 1000 ms, so the existing cpu, peak and not_playing figures mean what they did. Peak memory is still taken from the final reading. Peer gains a steadyCpu vector, and each brace initializer needs one more empty member. The output gains a "cpu_steady <name> <value>" line holding the median across runs. The header comment should describe the new figure.

A check should confirm a few things. With SECONDS at 60, the settle period is 10 s; with SECONDS at 10, it is 5 s. cpu_steady is printed for every peer. On a steady player, cpu_steady comes out no higher than cpu, less a start-up burst.